Stat's per-side computation is the one member still named in PascalCase (ComputeSide), while everything around it, such as GameStatTally::computeSide, uses camelCase. Box score and tally code should call a consistently named computeSide, with comments updated to match.

BoxScore::recompute has two paths. When a kept tally is set, it calls kept_->computeSide for each side. Otherwise it calls home_.ComputeSide and visitor_.ComputeSide on the Stat objects directly. GameStatTally also calls stat.ComputeSide, passing the counted lines and periods, and its header comments refer to Stat::ComputeSide. The mismatch comes from the Stat declaration itself. I'll rename it to computeSide, both the plain overload and the one that takes counted lines and periods. Then I'll update every caller and the comments that name it. A shim keeping the old name would only preserve the inconsistency.

This goes alongside the wider move to Game accessors: homeEvents(), visitorEvents(), events(home) and setEvents. Other callers of ComputeSide probably exist and still need a search, or the build breaks. Behaviour shouldn't change, so the existing box score tests, with and without a kept tally, should pass as they are. I'll also lowercase "Finish" in the totals comment in appendTeamTable.